The registry hive parsing and serializing code, along with its header and tests, does not follow the project's formatting style. It has over-long lines, one-line switch cases, and unindented access specifiers. The files should be brought in line with the formatter, with no change in behaviour.

In this file, parse_value calls std::from_chars with the digits range, the output number and base 16 all on one line, which runs past the column limit. In serialize, each RegValue::Kind case crams the append and the break onto a single line. The neighbouring headers do the same kind of thing: comments sit a single space after the code, access specifiers sit at column zero, and the registry_value declaration is wrapped even though it fits. The test file has set_registry_value calls that overflow. These look like the result of hand edits rather than formatter output.

I'll apply the formatter's layout and nothing else. The from_chars call wraps after the structured binding, and each switch case gets its own lines for the append and the break. Logic, string literals such as "dword:" and the "\r\n" line endings stay untouched. No new test is needed. The existing round-trip and dword-padding tests should still pass unchanged, which confirms the edit is whitespace only.